Every test fixture, the desktop window and probably the batch program each wire up the model, services and controllers by hand, each slightly differently. The program should be assembled in exactly one place that front ends, tests and benchmarks all share. Then tests exercise the same wiring the real program uses, and adding a controller does not mean editing every fixture.

Right now UpdateFixture builds its own Model, a Services bundle from the prompter, shell, sound, clock and store, a Browser, and an UpdateController that takes the QtHttpClient. MainWindow does similar wiring with owned members and a unique_ptr HttpClient. So construction order and dependencies are duplicated. Drift between the fixtures and MainWindow could hide wiring bugs from the tests. I will have a Session own Services, Model, Browser, the controllers and an optional UpdateController. It builds the updater only when it gets an HttpClient pointer, and it is non-copyable.

In the update fixture I keep the fakes and the http client as members declared before the session, because Session holds references to them. Members initialise in declaration order, so this order matters. I replace m, services, browser and update with references into the session so the test bodies stay unchanged. The update reference dereferences session.update, which is non-null only because &http is passed. Services.h now lives under platform, so the includes move with it. The existing update tests should pass unchanged.